The tokenising benchmarks repeat themselves. The copying benchmark and the view-based benchmark both contain the same loop: open the library file, read every token, count them, and report bytes processed. The only difference is the token type. I want that loop kept in one place, so a later change to how the file is read or measured reaches both cases and the two numbers stay comparable.

Right now BM_Tokenise and BM_TokeniseViews are near-identical bodies. Each one gets FileSize() once and then, on every iteration, opens LibraryFile() with fopen and wraps it in qurix::CRecordReader. It loops ReadToken until it returns -1, counting tokens, passes the count to DoNotOptimize, and closes the file. At the end it calls SetBytesProcessed with iterations times size. The only difference is that one declares token as std::string and the other as std::string_view. ReadToken is evidently overloaded for both, so the token type is the natural thing to parameterise.

I'll write one function template over Token with the shared body, and have the two benchmark functions call it with std::string and std::string_view. I'm keeping the two named wrappers rather than switching to BENCHMARK_TEMPLATE. That way the registered names, and their Unit(kMillisecond) settings, stay exactly as they are, and any existing result comparisons keep matching. The comment about views mirroring how the library readers take tokens moves onto the template, describing both instantiations. Nothing else should need to change. To check, I'd run both benchmarks and confirm they still register under their old names and report throughput much as before.